When no map is loaded, the beat total for a measure range is computed in wrapping 32-bit arithmetic. Large ranges or large beats-per-measure therefore give a wrong total, often negative. A wrong total then resets the range. The total should be exact for any valid start, stop and beats-per-measure.

Today CheckRange, when no map is loaded, computes the span as stopMeasure + 1 − startMeasure in uint32. It multiplies that span by beatsPerMeasure in uint32, then narrows the result to int32 before storing it in the 64-bit totalBeats. A product past 2^31 wraps, so totalBeats can come out negative or zero. The following totalBeats <= 0 check then zeroes startMeasure for a range that is actually valid. totalBeats is already int64, so the fix is to do the arithmetic in int64. Take the span as std::int64_t{stopMeasure} + 1 − startMeasure, which fits. Multiply it by beatsPerMeasure. At most 2^32 measures times fewer than 2^31 beats fits in 64 bits, so no saturation is needed here, unlike the map-read totals.

On edge cases: a stop before start now yields a non-positive span, and the existing check catches that instead of letting wraparound hide it. Spans of 2^31 or more now stay positive and exact. A test should pin down that a range like 0..536870911 at 4 beats gives exactly 2147483648 beats rather than a negative value.